A query whose references each point to their own distinct property should succeed and expand to the full value whenever the total stays within the expansion budget, however many properties the set holds. Today this is only checked at 100000 properties. It should hold, and be tested, at 200000.

The table in QueryBeyondTheExpansionBudgetFailsAndKeepsNothing pairs each input with an expected error code and expanded length. The "references to as many properties" case builds a set with References(100000, true), where each reference probably resolves to its own property. It expects success and a length of 2 * 100000 - 1. At 200000 the expected length becomes 399999. That is still under the 2^20 - 1 reached by the doubling chain that the same table accepts, so the expansion budget alone should not reject it. If anything does fail at this size, it is probably something that scales with the number of properties: a per-set limit, an internal table that has to grow, or cost that rises faster than linearly.

Rather than add a separate case, I am raising the existing one to 200000. That keeps the table compact and still pins two things: the exact 2n - 1 length, and a zero return code. Whatever in the implementation grows with property count still needs a look so this size passes. The References(PROPS_MAX_REFERENCES) cases stay as they are, so the reference-count limit stays pinned on both sides.